Tests have no shared way to check how a writer of a whole file behaves when the disk runs out of room. The disk-full test keeps its own tmpfs mount and filler, which takes every free block and cannot leave an exact amount free. Each new writer, such as the one-call whole-file writer, would need its own copy. Test support should offer a small disk whose free space can be set exactly, plus a common table of low-space cases. Every writer should then be held to the same rule: the old bytes or all the new ones, with honest reporting and no leftovers.

Today the disk-full test file defines a private Tmpfs class that mounts a 2 MiB tmpfs under a scratch folder. It also has fillUp, which writes chunks until nothing more fits. Only "full" and "empty" can be expressed, so the case where the disk fills partway through a write cannot be set up. A second writer of whole files now needs the same setup, so I'm moving it into the shared test helpers as SmallDisk. It owns its ScratchDir, mounts a tmpfs of a given size with mode 0755 and unmounts it with MNT_DETACH. When it is not root, mounted() is false and error() holds strerror, so callers can skip.

For exact free space, leaveFree takes every page with a filler file, writing ever smaller chunks down to 4096. It rounds the size down to whole pages, then uses ftruncate to give back the number of bytes asked for. It fails if there is less than that. names() lists everything on the disk except the filler, so the runner can check that nothing stray is left behind. The disk-full test then uses leaveFree(0) and release() in place of its old helpers and drops its own fcntl and mount includes.

runSaveTable covers the cases for each writer. Before each case it rewrites the old bytes, then leaves 0, 4 KiB, 64 KiB, half the new file rounded to pages, or no limit at all. After each save it checks that the file holds exactly the old or the new bytes and that success was reported exactly when it holds the new ones. A failure must come with a message, and the names must match the starting set. An optional callback lets a test assert more, such as ENOSPC as the reason. If the disk cannot be prepared, it reports ADD_FAILURE and returns false.